When the server refuses a password, whether the saved one or one just typed, the app shows the same password prompt again with no sign that anything went wrong. To the user it looks as if nothing happened. The repeated prompt should say that the previous password was refused, the way OpenSSH says "Permission denied, please try again." The first prompt of a login without a saved password should stay plain.

Right now askKeyboardInteractivePrompt takes only the prompt and the owner. PromptDialog shows a title, the prompt label and the password row. Nothing reaches the dialog about why it is being asked, so a prompt after a wrong password looks exactly like the first one. The ssh layer already knows when it asks again after a refusal. I am making it pass that along: a refused field on KeyboardInteractiveRequest, and a refused argument on PasswordPrompter and on the session's PromptAsker.

In the dialog header I add a refused parameter, defaulting to false, to both askKeyboardInteractivePrompt and PromptDialog, so existing callers keep working. When refused is set, PromptDialog puts a plain-text label in the theme's error colour above the field. I expose the text as the static kRefusalText so tests can compare against it instead of repeating the string, and the label gets its own object name. Tests should check that every prompt after a refused password reports refused. With no saved password, the first prompt must not. When the saved password was refused, every keyboard-interactive question must report it.